The `rolvane import` command only reads vCard files. Many people's contacts live in CSV exports from Google Contacts, Outlook, Thunderbird or Rolvane's own CSV export, and today they have no way to bring those in from the command line. Import should also accept .csv and .tsv files and send each heading to the right contact field. Users should be able to force a profile, name a charset or delimiter, and map their own headings when detection is not enough. Bad input should be refused clearly and leave the store unchanged.

Right now `runImport` collects paths, an optional `--to` source and the `--update` flag, then checks that each file is readable. Without `--update` it goes to `importStraightIntoStore`; with it, it reads vCards and matches them by UID. Every path is assumed to be a vCard, and nothing in the argument loop knows about CSV settings.

I want the CSV option parsing kept outside this loop. A helper, `csvImportArgument`, tries each argument first. It returns how many arguments it took, a negative number when an option is malformed (which becomes exit code 2), and zero so `--to` and the others fall through. It also fills a `CsvImportOptions` and sets `csvOptions` when any CSV option appears. After the readability checks I count paths with `isCsvPath`. The same predicate is used by the GUI's drop handling and file dialog, so the CLI and the app agree on what counts as CSV. If there are any CSV files, or any CSV option was given, the call goes to `importCsvFiles` together with `toSource`. Mixing CSV and vCard files, or using `--update` with CSV, is refused with exit code 2 and one message. I chose refusing over splitting the batch because one import run should be one change to the store. `--update` also depends on vCard UIDs, which these CSV sources probably don't carry in the same way. CSV options given with only vCard files also end in the refusal, since the counts differ.

The registered usage string gets a second line for the CSV form. Tests should cover:
- a CSV-only import, going down the new path;
- a mixed CSV and vCard list returning 2;
- CSV with `--update` returning 2;
- a CSV option given with vCards only returning 2;
- a malformed `--map` or `--delimiter` returning 2 without touching the store.